The rich edit control only says "something changed" through OnChange. Consumers such as syntax highlighters or outline builders must then re-read and re-scan the whole text on every keystroke, and this gets slow on large files. They need a revision counter, the byte span that changed since the last report, and a cheap view of the text, so that they can rescan only the edited part.

Most edit paths already know where they touched the text. In onContentsChange, the incremental branch has regionStart, oldSpan and totalBytes in hand just before it updates the cached whole text. The fallback branch that calls rebuildFromDocument knows nothing. So I'll have each path record the bytes it kept at the front and at the back. The fallback branch and SetText record (0, 0). ReplaceRanges records the first start and the tail after the last range. Merging the pending edits by taking the minimum of each kept prefix and suffix stays correct across several edits. It also survives a masked OnChange, because the span stays pending until it is reported. The tail has to be computed before totalBytes is updated.

While I'm in here, the line splice does erase-then-insert even when the replaced count equals the fresh count, which is the usual single-line keystroke. It shifts the whole tail of the vector twice. When oldLast - first + 1 equals count, I can just move fresh over that range instead. Tests should check the reported span for a keystroke, for a line split, for a multi-range replace, for SetText, and for two edits merged before one OnChange. They should also check that Revision increases on every edit.